Log lines can carry text from outside the program, such as what a server sends, names and notes, and today that text reaches the message list and the log file exactly as it came. A carriage return or line feed inside it splits one entry over several lines of the file. Other control characters, such as escape sequences, NULs or DEL, land raw in the file. Every log entry should stay on one line and show such characters in a visible escaped form. Ordinary text, including Cyrillic, backslashes and characters outside the basic plane, must be kept exactly as it is. The length cut must keep working and must never leave a half escape behind.

Right now LOG_DATA::make takes the incoming text and only shortens it. If the text is longer than kMaxText it keeps text.left(kMaxText) and appends kCutMark, otherwise it stores the text as is. Nothing looks at what the characters are. A server answer that holds "\r\n" or an ESC sequence therefore goes into d.text unchanged, and the writer puts it into the file followed by its own "\r\n". One entry then reads as several lines, and the file can pick up terminal colour codes or NULs. The disk-full branch in TPutInReport::Execute also writes a composed text straight to the file. That text includes a file name, so it can carry the same characters.

I want a single routine that both escapes and limits length in one pass. Escaping first and then calling left() could cut through the middle of "\x1b", leaving "\x1" followed by the cut mark. The old left() could also split a surrogate pair. So I build the output piece by piece. CR, LF and TAB become "\r", "\n" and "\t". Any other character below 0x20, and 0x7f, becomes "\x" plus two lowercase hex digits. A high surrogate followed by a low one is kept as one two-unit piece. If a piece would push the output past the limit, I stop and report that the text was cut, and make appends kCutMark. A negative limit means no cap, which serves the plain-text case through a small public logLineText. The disk-full write goes through logLineText. The message box keeps the raw text, because it is shown to the operator and is not a line in the file.

Backslashes are deliberately left as they are. That means "\n" typed literally in the source text and an escaped newline look the same in the log. I accept that, because doubling backslashes would mangle every Windows path, and paths show up constantly. Characters from 0x80 up, including U+0080 and U+00A0, count as ordinary and pass through. Most text has nothing to escape and fits. For that I check up front whether it contains no control character and fits, and if so I return it unchanged so it costs no copy. The reserve call is only a capacity hint: the text size plus a margin, capped at the limit when there is one.

Whether the other places that write to the file need the same treatment still needs a look. They should probably follow the disk-full path.

Tests should pin down these points. A table of inputs, including Cyrillic, mixed control characters, a leading NUL, Windows paths with backslashes, non-BMP characters and an empty string, maps to the exact expected output. A line with control characters comes out identical in the list and in the file. A text of kMaxText minus 2 'x' characters followed by ESC is cut before the four-character escape, giving the x's plus kCutMark. And the file holds no CR or LF except the writer's own "\r\n", and no ESC character.